The status bar's last panel is cut down to its nominal width. On Windows the second part ends at a fixed edge, and under Qt the label is held to exactly that width. Because of this, the caption "技术支持" can show only in part, depending on the font and the scaling. The last panel should instead run on to the bar's right edge, the way a status bar's last part normally does, so that its caption always shows whole. The earlier panels should keep their set widths.

Today the Win32 backend sums the scaled panel widths into part edges and sends them with SB_SETPARTS. It uses -1 only when there are no panels at all, so with panels of 300 and 50 the edges come out as 300 and 350. The Qt backend calls setFixedWidth on every label. In both cases the last panel is boxed to its width, and a CJK caption in the bar's font can be wider than that box. The fix is to treat the last panel's width as a minimum only. On Win32 the last edge becomes -1, which tells the common control to stretch that part to the right border. On Qt the last label gets setMinimumWidth and a stretch factor of 1 in addWidget, and the others stay fixed. I'll also note on TStatusPanel that the last width is its least, so no one relies on it as exact.

Widening the stored width would only shift the problem to other fonts and DPI, and measuring text in the model would drag font metrics into shared code. Letting the last part fill the remaining space avoids both. The empty-panel case keeps its single -1 edge.

The Win32 test should stop expecting 350. It should expect -1 from SB_GETPARTS and check through SB_GETRECT that part 0 ends at 300 and part 1 ends at the client rect's right edge. It should read back the second caption as "技术支持" and measure it with GetTextExtentPoint32W in the font from WM_GETFONT. The width must be positive and fit inside part 1's width less a small margin of 4 for the borders. That needs <cwchar> for wcslen. The Qt test mirrors this by checking the label's geometry against the bar's right edge and the text advance against contentsRect.